The program's name and version are typed out as literals in the startup code, and the window title carries its own copy of the name. I want a single source for the name and the shown version, so the X11 window class, the desktop entry and the title can't drift apart.

SetApplicationIdentity currently sets the application name to the literal "Tovrin Cost Calculator" and the version to "1.00". The desktop file name already comes from TOVRIN_APP_ID, and the window in Form1 sets its title with its own tr("Tovrin Cost Calculator"). On X11 the application name becomes the window class, and the desktop entry's StartupWMClass has to match it exactly. On Wayland the desktop file name is the app id. If any copy of the name changes, the shell loses track of the icon. So I'll take the name from TOVRIN_APP_NAME and the version from TOVRIN_VERSION_SHOWN, both defined in ui/identity.h, and include that header here. I'll also rewrite the comment so it explains the coupling to StartupWMClass instead of just saying "ties the window to its desktop entry".

Other places need to follow. Form1's title should use the same macro rather than a translatable string. The header comment that mentions "version 1.00" should drop the number. The desktop entry's StartupWMClass probably needs checking against TOVRIN_APP_NAME. A test should check that applicationName(), applicationVersion() and desktopFileName() equal the macros after the call, and that the window title equals applicationName().